Saving the point table as CSV can produce a file that nothing can read back. An ID that carries a NUL (for example, pasted from elsewhere) makes the whole file unreadable, and our own CSV importer is among the readers that fail. Other control characters and broken Unicode get written out silently too. An extremely long row is also written even though the reader will not take it. What gets saved should always read back. Invisible junk should be taken out, and the user should be told, row by row, what was written instead. A row too long to read back should be refused up front, before anything is written, with a short message that names the row.

Right now `csv_bytes` writes the header "id,x (este),y (norte)", then each row's three texts trimmed, quoting a field only where `csv_field` says it needs it. Rows with an empty trimmed ID are skipped. Nothing looks at the characters themselves. A NUL, an escape, a DEL, a vertical tab or an unpaired surrogate goes straight into the bytes, and a NUL in particular stops the CSV reader, so one bad ID loses the whole file. Nothing compares a row's length against what the importer accepts either.

I want the writer to promise only what the reader keeps. Control characters and lone surrogates come out of all three texts, not just the ID. I'm not touching tab and newline: a quoted field already carries them, and the importer gives back "a\tb\nc" intact, so stripping them would throw away data that survives fine. Each cleaned row gets one Spanish note that quotes the 1-based row number and the ID, X and Y actually written, so the user can check the result. Refusing the whole export over one stray character would be harsher than the problem deserves, which is why I clean and report instead. The cleaning can also leave an ID empty. Such a row is left out, consistent with the existing empty-ID rule, and its note says the ID had only control characters, so the row doesn't vanish without a word.

A row that will not fit the reader's record limit is different, because there is no honest way to shorten it. So `csv_bytes` throws `core::ValueError` before producing any output. The message starts "La fila N ocupa M bytes" and stays short rather than echoing a megabyte of ID. The byte count includes the separators and the CRLF.

The notes travel through an optional `QStringList*` on both `csv_bytes` and `write_csv`, so existing callers stay as they are. `write_csv`'s documentation now lists the ValueError among what it throws, and an earlier file stays untouched in that case too. The window's CSV export passes a list and adds the notes under "Avisos:" in its success message. That needs its own window test.

The tests need to pin several things. They should fix the exact bytes for a mix of rows: a NUL inside an ID, several control characters spread over the ID and X, an ID of only a NUL, a tab and newline that stay quoted, and a lone surrogate. They should check the count of notes, the full text of the first one, and the starts of the others. The output should go back through `CSVImporter::import_bytes` and return four rows with the expected IDs, because that round trip is the point of the change. A second test should build an oversized row and check both that it is refused and that the message starts with the row and its byte count and stays short.